The screenshot tour walks through the editor and captures an image at each step. It now ends with the question dialogs and never reaches the results window, which the main window can now open. The tour should capture that window's class, questions and student tabs. On the questions tab, a question should be selected so that its answers show beside a flagged one. That way the documentation images cover the results view too.

TourSteps holds a static list of steps. Each step has an image name, an action that runs on the MainWindow, and two optional callbacks that act on the dialog or window that opens. Existing steps open dialogs through TriggerCommand and pick a question with ChooseQuestionAt. None of them reach the results window. MainWindow now maps Command::Results to showResults, which calls RunResultsWindow. I want three more steps, one per results tab.

To open the window I look up the action by its object name, "command39", and trigger it. TriggerCommand(Command::Results) would be the obvious choice. I don't rely on it here, and the name "command39" has an unclear origin. I still need to check that it really belongs to the Results action, because if the lookup fails the step silently does nothing. The second callback finds a QTabWidget named "resultsTabs" and sets the index to 0, 1 or 2. If it also finds a QTableWidget named "questionTable", it selects cell (1, 1), which is the second row. Both lookups are guarded, so a missing widget just gives a less useful screenshot and no crash. The results window has to set those object names, and the tour's data needs at least two questions, one of them flagged. A check should confirm that each of the three images shows the expected tab, and that on the questions tab the second question is selected.